In the report table code, the per-row record holding a row's name, what it shows, which function lock hides it on the input and output sides, and its group is called a "spec". The lookup that returns it and its local variables are named the same way. That word undersells what the record does: it decides whether a cell is left empty or shows the lock text, which makes it a rule. Please rename the record, its lookup and their uses so the names say this. The table's contents and behaviour must not change.

Today every row of the report is described by a small struct named RowSpec. It holds the row's bilingual name, a Kind saying what value the cell shows, the lock on the input side, the lock on the output side (kNone where that side leaves the cell empty), and a group number. Two constexpr arrays hold these entries: kChannelRows with 9 entries and kProcessingRows with 18. specOf(row) returns the entry for any row. Matrix rows get a made-up entry with Kind::Mix, lock Matrix, kNone on the output side and group 1, and EQ rows are also built from their number. rowName, ReportTable::build and ReportTable::group all go through specOf.

The problem is only the name. In build, the entry decides whether a cell is skipped, filled with the lock text, or filled with the channel's value. That is a rule applied to each cell, not a passive description. So I want the type, the lookup and the local variable in build all to use the word "rule", so that a reader of build sees at once that the lock choice comes from a per-row rule.

I'm doing a plain rename rather than restructuring. The code might tempt me to split the lock fields into a separate table, or to fold the matrix and EQ synthesis into the arrays, but that would change more than the naming needs and risk changing behaviour. I'll keep the aggregate layout and field names (name, kind, inputLock, outputLock, group) as they are. That way the constexpr brace initialisers in both arrays stay valid and only the element type in std::array changes. The row constants kFirstMixRow (9) and kFirstEqRow (35) and the index arithmetic inside the lookup stay untouched.

Beyond this file, I still need to check whether RowSpec or specOf is referred to anywhere else. They probably live in an anonymous namespace inside orvane, so it's probably local, but a header or a test might name them. I should also look at the comment above the struct. It says "A row: its name, what it shows, and the function lock that hides it", which still fits, so it can stay. The other comment, "The row's description; ...", also still reads fine.

Since nothing should change at runtime, the existing tests for ReportTable are the guard. The tests should pin down four things. A locked input or output function yields the lock text in that cell. A side marked kNone leaves the cell empty. Matrix and EQ rows get the right names. ReportTable::group returns the same group for every row as before, for example 2 for the AGC threshold row and 1 for mix rows. If those pass unchanged, the rename is complete.